Many test fixtures that need a fake host repeat the same four steps by hand: attaching the host link, setting the profile base path to "plugins\\quorvel", and then undoing both on teardown. Tests that stop early or forget one step can leave global host state behind for the next test. Setup and cleanup should happen together, as a single declaration.

Today each fixture, including the recalculation-pass one, holds a FakeHost member. Its SetUp calls HostLink::Attach(host.Api()) and SetProfileBasePath("plugins\\quorvel"), and its TearDown calls Attach(nullptr) and SetProfileBasePath(""). The free-standing tests do the same inline. Some of those undo the global state only at the end of the body, after assertions. Nothing guarantees the cleanup runs, and every test carries the same boilerplate. I want an RAII holder, AttachedHost: it attaches and sets the base path on construction and undoes both on destruction, while still exposing the FakeHost's `strings` map.

Because it is a member, it is built before SetUp sets `host.strings`, so the profile path is already in place. It is destroyed after TearDown, which here now only removes the folder. Member order matters in the dialog fixture: `dialog` is declared after `host`, so it is destroyed first while the host is still attached. That differs from the old order, where TearDown detached the host before the dialog was destroyed. The ComponentsPath fixture loses its SetUp and TearDown entirely. The HostLink include goes away, but Profile.h stays for ProfileParameterName and the paths. The existing tests should pass unchanged.